The Monte Carlo step runners all write their status through one generic writer, so it is unclear which status convention each family follows. Transform runners carry a 64-bit status but return an int, and a non-zero status can narrow to 0 and look like success.

Today every runner calls write_status directly. The model steps pass 0, the filters pass their int status, the tests pass their statistic's status, and the transforms probably cast an i64 status to the int they return. write_status stores the full value in int_out[0] when int_out is non-null. The trouble is the return value: a plain cast of an i64 whose low 32 bits are zero gives 0, so the driver would read a failure as success. I'll add one small inline writer per family beside write_status. The finish writer defaults its status to 0, which tidies the model steps. The test writer takes the int status. The transform writer stores the full i64, then returns the narrowed int, or -1 if the status is non-zero but narrows to 0.

I'll keep write_status as the single place that stores, so nothing about null int_out handling changes. The test and core step files switch their using-declarations to the new names. The transform runners still need a look so they return the transform writer's result. A test should pin down that a status such as 1<<32 stores 4294967296 and returns non-zero, that ordinary statuses pass through unchanged, and that 0 returns 0.